On "Meade ETX", ending one guide axis's pulse sends "#:Q#", and that stops both axes. A pulse still running on the other axis ends early. That axis's pulse should run its full length. The test helper that lists which move letters were sent should report such a resent move only once.

Today `lettersSent` walks `rig.seen`. For every five-character text command starting with "#:M", it appends the uppercased direction letter to `moves`. It also collects lamp letters from "on " lamp events. Once `PulseMachine::endPulse` resends the other axis's move after the shared stop on "Meade ETX", that move appears more than once in `seen`. Without a guard, `moves` would get the same letter more than once for what is really one pulse. Any test comparing `lettersSent` against the expected letters would then break.

I could de-duplicate all moves or count only first occurrences per axis. The simplest fix is to skip a letter already in `moves` by checking `moves.find` before appending. A one-line comment will say why. The catch is that a test that deliberately sends the same direction twice will now see the letter once. I still need to look at existing callers to confirm none rely on repeats. The new `PulseMachine` test pins the resend itself. It checks "#:Q#" followed by "#:Me#" on "Meade ETX" and no resend on "LX 200".